Clicks on a disabled control need test coverage. A click can already sit in a window's queue while the window is locked. If the control is disabled before that click is handled, it must not send its message. This holds whether the control was disabled before the click arrived (the display may still show it enabled until the window unlocks) or after. No test checks this today, so a regression would let disabled buttons fire.

The window tests should also release their window locks reliably, even when an assertion fails. They must keep building now that the looper's port is reached only through the kit's private access.

Today the window tests check that a disabled control cannot be clicked only after the display has caught up. They lock, call SetEnabled(false), unlock, Settle, and then expect driver::Click to fail. That proves the display refuses the click. It says nothing about a click the display accepted while it still showed the control enabled. The gap is the time between the kit changing state under the lock and the display learning of it after the unlock. A click delivered in that window lands in the queue and is handled later. I want a test showing that such a click sends nothing.

I plan one test with two passes over a single button. Each pass first re-enables the button and settles. Then it locks the window, so the click cannot be handled yet, and disables the button either before or after driver::Click. In the "before" case the display has not been told, so the click is still accepted and Click returns true. That case matters because the check must happen when the click is handled, not when it is delivered. After unlocking I need to know the click has been processed without sleeping. The queue is handled in order, so I post a marker message after the unlock and wait for it. Once the marker is recorded, the click ahead of it has been handled, and the count of kPressed must be zero.

To do this, RecordingWindow needs two more helpers under its existing mutex. One counts occurrences of a code. The other waits on the condition variable, with the same ten-second bound the other waits use, until a code has been seen a given number of times. Counting is needed because the marker arrives in both passes. WaitForCode would return at once on the second pass, so I wait for a running total of markers instead. If the kit does not yet drop a queued click for a disabled control, this test will fail. The click handling in BButton and the control base class probably needs a look to make sure enablement is checked on receipt.

Separately, the existing tests pair Lock and Unlock by hand around assertions. Any fatal assertion added inside such a block would return with the window still locked, and QuitWindow would then never be reached. I am rewriting those blocks as scopes holding a BAutolock and asserting IsLocked, so the unlock happens on every exit. Inside the new test I keep explicit Lock and Unlock, because the point there is to hold the lock across the Click call and release it at a precise moment. That test contains no fatal assertion between the two calls.

The close-box test reads the window's port to check it afterwards. The application code now reaches the port through kit_private::LooperAccess::Port rather than a member. So the test does the same and includes the private header, and I add the algorithm header for std::count. The port is probably no longer a public accessor on the looper, so the old call would stop compiling.

What the new test pins down is this. A click accepted by the display but handled after the control was disabled produces no message, in either order. The other messages still flow, shown by the marker arriving. Finally, the window still quits and settles cleanly at the end.